The hang-up test's "scanning" case is flaky. Before it kills the simulated unit, it waits for row 10 of the auto-phase table to be filled. When points reach the port together, only the first of them is read, so which rows fill depends on timing and row 10 may stay empty. The test should wait for a scan to be clearly under way, without counting on a particular row.

Today, in the Scan moment of HangUpTest::unitVanishes, the test clicks Command6, then Command1 in the auto-phase window, and then uses QTRY_VERIFY to wait until table().text(10, 1) is non-empty before it kills the unit. That assumes the scan fills rows one after another. It does not. Points that arrive at the port together make one block, and only the first point in the block is read, so rows can be skipped, and whether row 10 in particular ever gets a value is a matter of timing. When it doesn't, the wait times out even though the scan worked.

What I want is "the scan is producing values," not "this row has a value." So I'll count the non-empty cells in column 1 from autophase::kFirstValueRow up to, but not including, kTableRows, and wait until at least 5 are filled. That is enough to prove the scan is running, and it doesn't care which rows land. I'll put the count in a small helper beside tableCells and add a comment at the wait explaining why a single row can't be trusted. The other moments stay as they are. I'm also only rewrapping the long "idle" row in unitVanishes_data, which is formatting with no change in behaviour. The test still has to show that killing the unit mid-scan leaves the console in good shape.